xmplay's interactive keys only work on POSIX terminals. On a Windows console there is no single-key input without echo. Ctrl+C, Ctrl+Break and closing the console window are not turned into an orderly quit. The status line is written with ANSI escapes, and paths with backslashes do not give a proper base name. The wanted outcome is that xmplay plays interactively in a Windows console just as in a terminal. The same keys should work, an end request from the console should quit cleanly with the console settings restored, and the status line should stay on one line and be rewritten in place.

Today the keys header describes only a terminal. StartKeys installs signal handlers and puts standard input into single-key mode, and QuitSignalled reports SIGINT, SIGTERM or SIGHUP. Input is decoded as a byte sequence through DecodeKey. The status line is printed by the player itself: ShowStatus writes "\r\033[K" and the formatted text to stderr and flushes. That depends on escape handling and raw bytes on stdin, neither of which a Windows console gives. BaseName also only splits on '/'.

I am keeping the interface shared and splitting the implementations. A POSIX file serves terminals, a Win32 file serves the console, and a common file holds the decoding both use. Spreading #ifdefs through one reader is the alternative, but two readers with one small header reads better. The Windows reader gets console key-down events, not bytes, so it needs its own decoder. DecodeConsoleKey takes the virtual-key code and the typed character and stays a pure function so it can be tested anywhere. The header defines the three virtual-key codes it must tell apart (Escape, Left, Right) as constants with the Windows values, so tests do not need windows.h. The status-line write moves behind ShowStatusLine, which cuts the text to the terminal width so it never wraps and can still be rewritten in place. BaseName takes either slash on Windows.

Edge cases matter in the decoder. Escape counts whether or not a character comes with it. Another layout can type 0x1b or a non-ASCII character such as the euro sign from some other key, and that must map to no key. A Ctrl+Q control character must not quit. Shift alone and Up are None. '+' and '=' both raise the volume, and digits 1 to 0 mute channels 0 to 9. The test should pin down exactly these cases.